Several booking tests carry more than they need: duplicate checks, long setup, and failure notes that only repeat the test's name. The racing paste-and-block-booking test is one. It should keep the same coverage but read faster, with failure output kept to what helps.

APasteAndABlockBookingRacingAnotherStationBookEachHourOnce already checks several things. There are no failures. There are 4 * 6 * 2 'Copied' bookings on field 0. Every prompt contains "The field already being booked". The phrase appears 4 * 6 times across the joined prompts. The remarks for 'book' match the bookings. The phrase count also streams a note that each hour is told once to the station that lost it. That note repeats what the test name and the 4 * 6 expectation already say. I drop the note and keep the comparison exactly as it is, so the test passes and fails in the same cases as before. I am not rewording the note or splitting the check, because that would only move the same words around.

The sibling test files get the same tidying. Checks are merged, setup is shortened, and comments become failure messages where they explain something the assertion alone does not. In this test, the assertions still need to pin down three things: each of the 4 * 6 contested hours is reported exactly once, the two writers together book 4 * 6 * 2 hours, and the remark count follows the booking count.